Several test files, including the help-text parser test, have call expressions and long statements whose wrapping doesn't match the project's formatter. Some lines run past the column limit, and others are broken by hand at points the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. These test sources should be brought to the formatter's canonical layout, so that a formatting check passes and later edits only touch real content. Test behaviour must stay exactly as it is.

In ReadsGroupsEntriesAndConstantPages, the multi-line QStringLiteral argument to ParseSystemFunctionHelpText is broken by hand. It opens on the same line as the declaration and continues at a small indent. The expected-paragraphs EXPECT_EQ also splits its QStringList across two lines. The formatter lays these out differently. It puts the call on the line after the assignment and aligns each string fragment under the opening of the literal. It also moves the QStringList to a second argument line of its own. Other test files show the same pattern: lines over the limit, like the ResolveToolPath calls, the WriteRecorded one-liner and the ReadHelpPage declarations, plus a streamed message the formatter breaks after its ":\n" operand. The cause is how these spots were laid out, rather than any logic problem.

I'll run the formatter and keep its output rather than hand-tune a layout I happen to prefer. Any manual wrapping would just be undone on the next run. This also means leaving the formatter's own choices alone, like the very deep alignment of the string fragments, even where a human might pick something flatter. Argument order and every literal stay the same. The adjacent string fragments still join into the same help text, escapes like \"ab\" and the comment line inside the example included. The only thing that changes is the whitespace between tokens.

The sensitive point is a multi-line string built from adjacent literals. I need to make sure no fragment is merged or split inside its quotes, since that would change the input the parser sees. No new test is needed. The existing assertions on Groups, Entries, Paragraphs, Example, Output and ConstantPages should keep passing unchanged, and that is the check that the change is formatting only.